When a change gives up because another program holds the snippet folder's lock, the message says how long it waited in whole seconds. A short wait reads as "0 seconds", which is wrong and confusing. The message should give the real wait to a tenth of a second.

`SnippetStore::Lock::take` retries `tryOnce()` every 50 ms while the lock is busy and `waited.elapsed()` is under `wait`. If it is still `Busy` and a nonzero wait was allowed, it builds `m_failure` from the folder, the holder and `qRound(elapsed / 1000)` seconds. Any wait under half a second rounds to zero, so the message claims the folder "stayed locked for 0 seconds". Waits are probably short in the window's non-blocking path and in tests. I format the elapsed time with `QString::number(..., 'f', 1)` and write "s", which fits a fractional value.

I also pass all three values to one multi-string `arg` call instead of chaining `.arg(folder, holder).arg(number)`. A chained `arg` runs a second substitution over text already inserted. A folder path or holder name that contains something like `%1` would then get the number put into it. The single call substitutes everything in one pass. A test should pin a short wait showing a nonzero tenth, and a folder path containing a percent sequence coming through unchanged.